The status line in the capture panel cannot cope with long messages. A GStreamer error or a camera's /dev/v4l/by-id name is sometimes longer than the panel is wide. Word wrap does not help with a by-id path that has nowhere to break. As the code stands, the label grows with the text and can push the layout out of shape. The status line should keep to one line at whatever width the panel gives it. A message that is too long should still show both its beginning and its end, and the full text should stay available in a tooltip.

Today `showStatusText` and `InitStatusPanel` put the text straight into `lblStatusString`. That label has word wrap on and sits in a vertical layout under `lblStatusCode`. Wrapping only works where there are spaces. An unbroken by-id device name makes the label's preferred width as long as the string, so the label drags the panel wider. Even with breaks, a long GStreamer error can take over several lines of the status area. The cause is that the label's size follows its text, when the text should follow the label.

So I turn wrapping off and give the label an Ignored horizontal size policy. It then takes whatever width the grid gives it. I keep the full message in a new `m_statusText` member and set an elided version of it on the label. I use Qt::ElideMiddle so that both the "Error …" prefix and the end of a device name stay visible. When the text is cut, the tooltip carries the full message; otherwise it is empty, so no old tooltip is left behind. The right width is only known after layout, and it changes with every resize. For that reason I install an event filter on the label and elide again on Resize and Show. Before the label is visible, or while its contentsRect has no width, I set the full text, and the first Show trims it. The header needs the `eventFilter` override, the helper declaration and the member. `InitStatusPanel` also has to go through `showStatusText`.

The test should show the panel and send several fault texts, short and long, through ErrorEvent. For each one it should check that the drawn width of the label's text is within contentsRect, and that the layout audit finds no faults. When the text is elided, it should check that the tooltip equals the full "Error …" text and that the start and end are kept. At least one of these faults has to be long enough to actually get cut. Finally, a short message after a long one should clear the tooltip.